The indexer should not scan the last two seconds of a video. Today it indexes right up to the end, so the closing frames get scanned too. When a video is two seconds long or shorter, nothing is left to index. In that case the user should get a clear reason why no index is produced, rather than an empty or confusing result.

The header already holds the index tuning values, such as INDEX_FRAME_STRIDE, INDEX_STOP_WAIT and INDEX_END_SLACK_FRAMES. It also holds user-facing reason strings like REASON_STREAM_ENDED and REASON_NO_FILE. I want one named value for the unscanned tail, 2.0 seconds, placed beside the other index constants so the worker code can subtract it from the duration. I prefer this to a number written inline where the halves are split. There is also no reason string yet for a video with nothing to scan, so I add one next to the existing reasons. Its text says "2 s" literally and has to be kept in step with the constant by hand.

The bound needs care. A video whose duration is INDEX_UNSCANNED_END_SECONDS or less leaves a scan range of zero or less and must get this reason. A video just longer than that still indexes a very short range. The code that sets the end of each half probably needs changing to use duration minus the tail. The end-slack check against INDEX_END_SLACK_FRAMES should probably measure against that shortened end; that still needs a look. Tests should cover three cases: exactly 2 s gives the reason, slightly over 2 s indexes, and a long video stops short of its last 2 s.